When a character code has more digits than a valid code point needs, the lexer stops partway through the run. The remaining digits are then read as separate text that follows the code. The whole run of digits should be read as one invalid code, so the error covers everything that was written.

Right now ReadCharCode builds `code` one digit at a time, in hex or decimal. It breaks out of the loop as soon as the value passes 0x10FFFF. That break keeps quint32 from overflowing, but it also leaves `pos_` in the middle of the digits. So `written`, which is taken from `start` to `pos_`, holds only part of what the user typed, and the leftover digits get lexed as ordinary input. The result is a wrong error message plus stray tokens after it.

I want to drop the early break and clamp the value instead. If I cap `code` at 0x110000 after each step, the loop keeps consuming digits and the value stays above 0x10FFFF, so the existing validity check still rejects it. The next multiply by 16 stays well within quint32 range. Valid codes and the surrogate rejection behave as before. A test should feed in a very long digit run, in both bases, and check for a single invalid-code error whose text includes every digit and no trailing tokens. It should also check that the largest valid code is still accepted.